Listings can show file times only in fixed numeric layouts. Users want times written the way their own system writes dates and times, with or without seconds, on both Windows and the POSIX build. Times the system cannot represent should produce nothing rather than garbage.

The Windows platform file has LocaleTimeText for the current clock, but nothing turns a stored file time into the user's date and time format. The declaration says the value is stored in UTC, and the POSIX side divides by 10,000,000 and subtracts seconds from 1601 to 1970, so the count is in FILETIME units. On Windows I can split the 64-bit count into a FILETIME, convert it with FileTimeToSystemTime, and let GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA format it, passing TIME_NOSECONDS when seconds are off. I use the system's own formatters rather than building the text from SYSTEMTIME fields, because only they know the user's order, separators and clock.

If the conversion or either format call fails, I append nothing, as the header promises. A partial date with no time would be worse than an empty cell. The output is the short date, one space, then the clock. A test should check that an out-of-range count leaves the output untouched, and that turning off seconds shortens the clock text. Callers in the listing's time layout probably still need a look.